The command line can't yet do several things people ask for. There is no way to say which columns of a table are x, y, z and the value, for example as numbers or header names with `--columns X:Y:Z[:V]`. It can't read data piped in as `-`. It can't silence the viewer's console chatter with `--quiet` while refusals still reach standard error. `--save` should accept .png, .jpg, .jpeg or .ppm, and a bad column list or an unsupported picture name should be refused at once with a clear reason, not after loading and drawing.

Right now `refusal` only knows how to judge numbers and the aspect word, so a malformed `--columns` value would pass the command line and fail later inside the table reader. I'll check it up front with `parse_column_choice`, the same parser the table reader and the "Columns:" field use. That way the wording of the refusal matches everywhere and there is one grammar for "X:Y:Z[:V]". The check keys on `o.global == &columns`, not on the option's type, because other text options must not be held to this grammar.

`--quiet` is a start-up option with no value. Today `add_option` registers a no-value callback only for `OptionType::flag`, so a start-up option would expect an argument. Instead of special-casing the name, I'll let any start-up option with no `value_name` and no choices be registered as a flag that records an empty word. I still need to look over the existing start-up options (view, save, size and any others) and confirm each has a value name or choices, so none of them silently turns into a flag. `take_start_up` then sets `o.quiet` when it sees "quiet".

A path of "-" means standard input, so `stat` must not run on it. That leaves `about` unfilled. The `--save` check reads `S_ISDIR(about.st_mode)` whenever the path is non-empty, so I zero-initialise `about`. With st_mode 0 it is not a folder, and `--save` with "-" is allowed. The check that the save target is not the file being drawn compares device and inode. With a zeroed `about` that comparison is meaningless, so I skip it when the path is "-". Finally, `picture_file_kind` rejects a save name that is not .png, .jpg, .jpeg or .ppm before anything is drawn. The writer picks the kind from the same name, so the two agree.

Tests should pin down several cases:
- A bad `--columns` value is refused with the parser's reason, and a good one is recorded.
- `--quiet` takes no argument and sets quiet.
- "-" is accepted with no "no such file" error.
- `--save` works together with "-".
- `--save out.gif` is refused with the message naming the allowed kinds.
- The existing refusal of saving over the input file still fires for a real path.

It is also worth a case for upper-case extensions, whatever `picture_file_kind` decides for them.